MdfFile can only hand back bus data as pandas frames built with numpy types. Users who work with Arrow-based tooling have to convert those frames themselves, which is slow and loses types. The module should also offer an Arrow-backed path, with get_data_frame accepting dtype_backend='pyarrow' and an ArrowTable type available from the module. The existing behaviour should stay the default.

Today the module constructor sets up logging, readies the MdfFile type first (passing whether numpy, pandas and datetime can be imported), then the message wrapper, the iterator and the IO wrapper types, and puts only MdfFile in the module dictionary. The wrapper method takes no arguments and returns a numpy-based frame. I am adding an Arrow table type. Its type has to be readied in the constructor next to the others, before initialize, and it has to be published as ArrowTable in the module dictionary. Otherwise the Arrow path would produce objects of a type that is never initialised.

I am also cleaning up names as I go. The c-prefixed classes become MdfWrapper, BusMsgWrapper and IOWrapper, and the headers are renamed to python_stream.h and message_iterator.h. The logging failure goes through raise_error instead of building a RuntimeError by hand. The readiness order still matters, because MdfFile's optional imports must run first. A test should check that busrover.ArrowTable exists, that dtype_backend=None returns the old frame, and that any value other than None or 'pyarrow' raises ValueError.